The daily status judgement (dailyStatus and dailyStatusName) lives under the history area and namespace, yet the health command and its measures CSV depend on it. It should belong to the health code, so health no longer reaches into history for something it owns.

Today the daily status rules sit in history/daily_status.h inside sorvane::history. The health CLI's runHealth uses history::dailyStatusName(history::dailyStatus(vol, occ)) to fill the statuses column for the measures CSV, and so does this health command test. That makes health depend on history for a purely per-day classification with no history-specific state. The dependency runs the wrong way, since history code already includes health headers like health_classify.h and health_run.h.

I move the header, source and unit test to health/daily_status.h and put the functions directly in namespace sorvane, matching how this test already calls health things from sorvane. I don't keep a forwarding header in history. Every includer switches to the new path: the CLI, the history inventory code, and this test. From within sorvane, unqualified dailyStatusName resolves through the enclosing namespace, so the CLI, GUI cell details and test call sites drop the history:: prefix. Nothing about behaviour changes. The existing threshold tests and this test's CSV equality check should pass unchanged.